When the meter reports a latch code digit of 5 to 9 for rows 1 to 4, the page leaves the latch selector blank but quietly writes that digit back on "Set Controls". What is written should instead match what the page shows: such rows should display None with manual override unchecked, and be written that way.

Today `takeRead` checks `latchDigitShown(d3)` for the latch rows. For 0 to 4 it selects the latch item and sets the manual override box from the digit. For 5 to 9 it stores the digit in `heldLatchDigit`, selects no item and unchecks the box. `codeValue` then writes that held digit through `value_or` until the operator clicks the override box or changes the latch (`CheckLatch`), either of which clears it. So the operator sees an empty selector while the meter gets a digit they cannot see or choose. One option is to give the latch control more items, but the page has no meaning for those digits. I would rather drop the held digit entirely. `latchOf` already gives None for those digits and `manualOverrideOf` gives false, so reading can always use them, and writing can always rebuild d3 from `latchCode` plus 2 when override is set.

That removes `heldLatchDigit` from `RowState` and from the page's row data, along with the clearing code in the checkbox connection and in `CheckLatch`, the copy in `rowState`, and `latchDigitShown` itself. The `RowState` comment should say that the latch writes None when no item is selected. For tests, reading "017" into row 3 should show CBL3 as None and CB7 unchecked. The held row 4 case, with override set and latch None, should now write SW145,192. The "latch digit 7" write case goes away. The digit table should check that exactly 0 to 4 round-trip through `latchOf` and `manualOverrideOf`.